Declaring an outlet on a view controller takes two steps today. The member is declared with its name, and a separate `registerOutlet` call in the constructor lists it. If that call is forgotten, the storyboard's connection fails at run time as an unknown outlet. Two outlets that share a name silently overwrite each other. Scene builders can only connect outlets by string name, so a typo or a view of the wrong type is caught only when the program runs. I want declaring an outlet to be enough to make it connectable. I also want a duplicate name to be reported, and builders to have a way to connect outlets that the compiler checks.

Right now `UIOutlet<T>` holds only a name and a `shared_ptr<T>`. The controller learns about it only through `registerOutlet`, which stores a closure in `outlets_` keyed by the outlet's name. That closure does the `dynamic_pointer_cast` and stops the program if the view is of the wrong kind. Because registration is a separate step, the outlet member and the table can drift apart. Assigning into the map with `outlets_[outlet.name()] = ...` also means a second outlet with the same name just replaces the first, and nobody is told. Every builder connects with a string such as `connectOutlet(vc, "pluginView", plugin)`, so neither the name nor the view type is checked until the code runs.

My plan is to have the outlet register itself. The outlet's constructor takes the owning `UIViewController*` along with the name, so the member declaration `UIOutlet<UISlider> brightnessSlider{this, "brightnessSlider"}` is the whole declaration. For the table to hold outlets of every `T`, I'm adding a non-template `UIOutletBase`. It holds the name and a plain function pointer that does the typed connect. A virtual function would also work, but `UIOutlet` can be `final`, and a static `connectView` passed up to the base keeps things small. It also avoids virtual dispatch while the base is being constructed. That matters, because the base constructor runs during the controller's own construction, when `this` is only partly built. All it does with the owner, though, is insert itself into `owner->outlets_`. That member belongs to `UIViewController`, which is fully constructed by the time any derived member initialiser runs, so this is fine. `outlets_` becomes a map from name to `UIOutletBase*`, and `UIOutletBase` needs to be a friend of `UIViewController`. The base constructor uses `emplace`, and if the name is already present it calls `fatalError("the controller has two outlets \"...\"")`.

Storing raw pointers means an outlet must never be copied or moved. If it were, the table would point at a stale object. So I'm deleting copying on the base, which also makes a controller that holds outlets non-copyable, and that seems right. The destructor is protected and non-virtual, since nothing deletes through the base. The outlets are members of the controller, so they live exactly as long as the controller's table does.

For the compile-time path I'm adding an overload of the static `UIStoryboard::connectOutlet` that takes a pointer to member, `UIOutlet<T> Controller::*`. Wrapping the controller parameter in `std::type_identity_t` makes deduction come from the member pointer alone. A caller then has to pass the concrete controller, which is why builders cast `vc` to `ViewController&`. A `static_assert` on `is_convertible_v<V*, T*>` rejects views the outlet cannot hold. For the runtime cast in `connectView` to compile, the view type must be complete where the outlet is declared, and I'll note that in the comment. The string overload stays as it is, and `UIViewController::connectOutlet` now calls `it->second->connect(view)`. It keeps the runtime cast check, and an empty view still disconnects the outlet.

Other changes follow from this. Every `UIOutlet` declaration needs `this`. Every `registerOutlet` call has to go, including the test `Editor` and the audio unit controller. Builders that have the concrete type can switch to member connects. The header comment describing storyboards also needs rewriting.

The tests should check several things. A declared outlet connects both by name and by member, including a gesture-recogniser outlet. A subclass view such as a slider connects to a `UIView` outlet, and passing null disconnects. A wrong view type through the string path still dies with "cannot hold this kind of view". A controller that declares two outlets with the same name dies with the "two outlets" message.